The text helpers that upper-case letters are named as if they followed an ANSI code page. In fact they fold only a–z and leave every other byte alone, so multi-byte UTF-8 text passes through intact. The misleading names make callers guess wrong about how non-ASCII text is treated. The helpers and their header should be named for what they actually do.

ansiUpperChar maps only 'a'..'z' to upper case and returns every other byte unchanged. ansiUpperCase applies it byte by byte, so positions in the result match positions in the source. The header comment already says this and says the case-blind patterns are ASCII. The only thing wrong is the "ansi" naming. In this file, TableSearch builds its 256-entry fold_ table from ansiUpperChar. Bytes at or above 0x80 therefore map to themselves, and a non-ASCII needle is matched exactly. I am renaming to asciiUpperChar and asciiUpperCase and moving the header to kernel/utf8text.h. I am not adding aliases, because old names that keep working would keep the confusion alive.

Behaviour must stay identical. Every includer has to switch headers: the sort-key code, strreplace, the import code with TrimToLetter, and this search. Other callers probably exist and still need a grep. A test should pin down that fold_ maps 'a' to 'A', leaves bytes 0x80–0xFF unchanged, and that a case-blind search still finds ASCII needles regardless of case.